On high-DPI displays the skin images drawn by image strings come out wrong. Their source rectangles and corners are 96-DPI numbers, but the destination comes from a layout that is already scaled, so the 100 % bitmap is stretched and looks blurry. We want skin images drawn at the window's scale. A version drawn for 150 % or 200 % should be used when one exists. Otherwise a filtered resize of the 100 % image should be used, keeping its mask, alpha and type.

Right now the renderer can decode an image from a resource or a file with LoadImage and blit it with DrawImage. Nothing produces a copy of an already-decoded TImageInfo at another pixel size. The UI manager's scaled-image lookup needs exactly that when no pre-drawn 150 % or 200 % variant exists, or when the one found is the wrong size. I'm adding a static CRenderer::ResampleImage that takes the source image and a target width and height. It filters the pixels through ImageScale::Resample into a fresh 32-bit DIB from CRenderBlend::CreateDib32. The result keeps alphaChannel, dwMask and sResType from the source.

I'm resampling in software rather than with StretchBlt because StretchBlt would not filter premultiplied alpha properly. That means reading the source bits directly. So I check with GetObjectW that hBitmap really is a DIB section with bmBits, that it is 32 bits per pixel, and that its width and height match nX and nY. I also call GdiFlush before touching the bits. Requested sizes below 1 or above STBI_MAX_DIMENSIONS return nullptr, the same limit the decoder uses for skin images. The caller then falls back to the stretched 96-DPI image.

A test should pin down that the result has the requested size and copies the flags. It should also check that a non-DIB bitmap and out-of-range sizes give nothing.